In the detail (report) view of the file list, the keyboard should work on whole rows, the way a file list does. Up and Down should move the focus one row. Page Up and Page Down should move it about a screenful. Home and End should go to the first and last file. Left and Right should scroll the columns sideways without changing the focused file. The focused file's whole row should be the selection. The table should show no grid and no row-number header, so the first column starts at the left edge. This keeps keyboard browsing in report mode consistent with the other view styles.

The detail view is a table, so I expect it to behave like a plain item table unless told otherwise. In that case Left and Right would probably move the current cell between columns rather than scroll. The selection might cover a single cell instead of the row. A grid and a vertical header would probably be drawn, pushing the first cell away from the left edge. I still need to check how the detail table handles keys and selection behaviour today. Either way, the wanted behaviour has to be pinned down by a test first.

I want one test that drives the real widget with key clicks. A model-level check would miss how the table maps keys to movement. The test builds a fresh folder of 60 files named k00 to k59, shows the list at 200 by 300 in vsReport style, and takes the table from DetailWidget. It focuses and selects the first row, then walks a table of cases: down, down again, up, right, left, End, Home. After each key it expects FocusedIndex to be the expected row and IsSelected to be true for it. It expects FirstSelectedIndex to equal that row, so nothing before it stays selected. It also expects every column of the row, up to TFileListModel::ColumnCount, to be selected in the selection model. SCOPED_TRACE names each case, so a failure says which key broke.

Page Down is the awkward case, because the exact step depends on partial rows at the bottom. I compute the page as the viewport height divided by RowHeight. I assert it is above 2 and below 59 so the step means something. Then, starting from row 0 after Home, I accept a focused row from page minus 2 through page plus 1. A strict equality would tie the test to rounding in the table's own paging.

Horizontal scrolling needs the columns to be wider than 200 pixels. Rather than assume that, I assert the horizontal scroll bar's maximum is above 0. Then I check that Right raises its value and Left brings it back to 0. Reading the scroll bar needs the QScrollBar include. Finally I check that showGrid is false, the vertical header is hidden, and the visual rect of the first cell starts at x 0, which covers the "first cell at the left edge" requirement directly.

On the widget side, the table will likely need its own key handling. Left and Right go to the horizontal scroll bar, and the vertical keys move the focused file through the list's focus and selection. That keeps FocusedIndex and the row selection in step. Row selection, grid and header settings belong in the table's setup. I also need to confirm that Right and Left do not reset the selection, since the cases check selection after them too.